The fast beam search is verified against the literal search only on small, randomised cases. Those cases never exercise how the search behaves once a level spans many fingerprint and scoring blocks, or once its seen set has to grow repeatedly. The search is being reworked so that memory stays bounded on large searches, and the scoring chunk size will become tunable. The tests should sweep that chunk size as well. They should also show that large single-column and multi-column searches still give exactly the same admitted candidates and best result as the literal search.

Today the test helper `fast` passes the admitted list, the row cache size and the fingerprint block size into `SearchOptions` before calling `beam_search`. The randomised agreement test picks those two values and compares the result with `slow`, which is the literal search. It checks the result through `expect_same` and asserts that the trials admitted more than 100000 candidates in total. What it leaves untested is scoring block size. Once the search scores candidates in chunks sized by a `score_block` option, the boundaries of those chunks become a new place where ordering or stable tie-breaking could silently go wrong.

My plan is to give `fast` a third defaulted parameter that is forwarded into `opt.score_block`, defaulting to `SearchOptions{}.score_block` like the other two parameters. Existing callers then keep their behaviour. The randomised trial picks the value from 1, 5, 300 or the default, and adds " scored" to the diagnostic string so that any failure can be reproduced. A block size of 1 is the harshest case for boundary errors. The value 300 is probably larger than many of the small levels, so it collapses them into a single block. Scores are now indexed by position in the candidate store rather than in a per-level list. Tiny blocks therefore check that the level-begin offset is handled correctly.

The random trials are small, so they rarely push the seen set through many growths or a level through many blocks at the default sizes. I will add a separate deterministic test that builds a 200-point column from 0.1 to 4.0, plus its reverse and an `awkward` transform of the reverse. It runs three configurations. The first is one column with max complexity 8, beam width 2000 and score block 4096. The second is one column with max complexity 9, beam width 2400 and score block 100000, which is larger than any level, so each level fits in one block. The third is three columns with max complexity 7, beam width 1200 and an odd block of 777. Each case uses a fingerprint block of 5000 and the default row cache. The target y is `awkward` applied to the last column.

Each large case asserts that the literal search admits more than 20000 candidates. That guards against the test quietly becoming trivial if the defaults or the data change. Agreement is checked with the same `expect_same` as the random trials, labelled with the column count and the complexity.

Nothing else in this file has to change, but the new option must exist on `SearchOptions` for this to compile. The literal search may be slow at these sizes, so the runtime of the new test still needs watching.